The test that keeps third-party libraries confined to their designated parts of the source tree has no entry for the disc-image library (libcdio) or the zip library (libzip). Their headers are now needed, but only one platform file should pull in each. The rule should enforce exactly that, so the dependencies cannot spread.

The Rooms test OutsideLibrariesStayInTheirRoom keeps a table of outside libraries. Each entry has a name, a regex over include paths and a list of places allowed to include it. For example, libpng and libjpeg are allowed only under "image/", zlib only under "resource/", and FreeType has an empty list. The loop walks AllIncludes() and checks each include against these entries. What happens to an include that matches no entry still needs a look. Either way, cdio and zip headers are not tied to any room today.

I am adding one entry for libcdio, matching anything under "cdio/", and one for libzip, matching exactly "zip.h". Each is confined to a single file, platform/PL_DiscImage.cpp and platform/PL_ZipArchive.cpp, and not to a whole directory. That is narrower than the other entries and keeps each wrapper as the only point of contact. I need to confirm that the allowed-location check accepts a full file path as well as a directory prefix. The "^zip\.h$" anchor keeps unrelated headers whose names merely contain "zip" from matching.